The byte layout of the LAS 1.2 public header is written out by hand in several places: the tile checker, the mutation tool and the GeoKey reader. Each has its own little-endian readers and writers and its own bare offsets such as 94, 107 or 179. The checker also keeps a private table of field names and guesses how to print a field from its size and offset. These copies can drift apart without anyone noticing. I want the layout, the field names and the little-endian access defined once and shared, with the checker's messages and the expected header unchanged.

Today the checker carries its own byte layer. `u16_at`, `u32_at`, `i32_at` and `f64_at` read fields, and `put_u32` and `put_f64` write them. `kFields` holds 33 named entries and is looked up by `field_at` to name the first differing header byte. `field_text` picks a rendering from size and offset. An 8-byte field at offset 131 or later is printed as a double. A 4-byte field at 96 or later is printed as an unsigned 32-bit value. Any 2-byte or 1-byte field is printed as unsigned, and everything else becomes a quoted string. `expected_header` patches the image at literal offsets: 58 for the software name, a 10-byte copy from 94, then 107, 111 and 179 through 219. The same offsets appear again in the packed `LAS12Header` static_asserts and in the mutation tool's constants and `int_fields`, and the GeoKey code has its own `load_u16le`.

That duplication is the real problem. A typo in one copy would give a wrong field name in a mismatch message, or a wrong patch in the expected image, and nothing would catch it. The rendering heuristic also works only because of where numeric fields happen to sit. For example, FileSignature comes out as a string only because it sits below offset 96.

I'm moving everything onto the shared field table and little-endian helpers. Here `HeaderField` carries a `kind`, and `field_text` switches on `FieldKind::real` and `FieldKind::unsigned_int` instead of guessing. Integers go through `load_le(p, f.size)` and print with `PRIu64`, because the loader returns 64 bits for any width. `actual` uses `load_i32le`. `expected_header` asks `header_offset` for each position by name. The layout copy now spans from `HeaderSize` up to `PointDataFormatID`. That is 104 − 94 = 10 bytes, the same as the old 2 + 4 + 4, so the expected image should come out byte-identical.

Keeping per-file helpers and only sharing constants would still leave three implementations of the same little-endian code. Pinning the record to the table is better. The header file's static_asserts now check each member's offset and size against the table entry of the same name, so the struct and the table cannot disagree at compile time. The table splits the GUID into `GUIDData1` through `GUIDData4`, so a GUID mismatch will name the sub-field rather than a single 16-byte "GUID". Whether those print as numbers or as a quoted string depends on the kind the table gives them, and I still need to look at that.

Two details need care. The table's `name` is now a `string_view`, which need not be NUL-terminated, so `differ` has to print it with `%.*s` and an explicit length. Also, `field_at` used to fall back to the last entry for an offset it didn't cover. `header_field_at` must cover all 227 bytes, or behave sensibly for every `b` below `kHeaderBytes` in the loop in `check_tile`. I should confirm how it behaves. The 24-byte software name still lands in the 32-byte GeneratingSoftware field unchanged. Outside this file, the mutation tool, the header test and the GeoKey reader switch to the shared helpers as well. The header test deliberately keeps literal offsets, so the table is checked against the file layout and not against itself.

Tests should pin three things. The first is that the expected header image is unchanged for a known merge. The second is that a mismatch in a double, a 4-byte count, a 1-byte field and a string field produces the same name and rendered value as before, including `%.17g` for reals. The third is that a mismatch inside the GUID region names one of its parts.